Opening an order file from a folder whose name does not fit in Windows-1252, such as a Polish folder name, does not work. The path gets changed on its way from the file dialog to the open, so the file cannot be found. Such files should open normally. Paths in labels and error messages should still read correctly, and the settings file should never store a folder name it cannot hold correctly.

Today the path of the order file is kept as a std::string in the application's code page. That covers the dialog result, AbrirArquivoPedidos, CaminhoArquivoPedidos and EntradaImpressao::arquivoPedidos. A name outside Windows-1252 cannot survive that conversion. I am switching all of these to std::filesystem::path so the name reaches the open exactly as the file system gives it. Text only enters the picture at display time. The helper textoDoCaminho now lives privately in the Aplicacao code, so I am moving it to comum/Arquivos.h where the other parts can share it. In RotinaVolume::lojaDaLinha, the two FalhaImpressao messages can no longer concatenate arquivoPedidos directly, so they need to go through textoDoCaminho.

lembrarPastaDosPedidos now takes a path. It should write to the settings file only when the text converts back to the same folder. Otherwise the earlier folder stays remembered. The labels in cmdLocalizar and RejeitarArquivoPedidos also need textoDoCaminho. A test should create a folder named with Polish letters, open a file from it, and check that CaminhoArquivoPedidos equals that path, that the grid loads, and that the dialog's start folder is left unchanged.